When `orvo run --compare` finds that the driver drew pixels other than DirectDraw's software alone, it reports only how many pixels differ, on which surface and at which scene line. The message should also give the first differing pixel's position and both raw values. Without them, nobody can tell what actually went wrong.

Compare in the scene recording code builds each differing step's problem as the file, the line, the count of differing pixels and the surface name, ending at "other than DirectDraw's software alone". The change record already carries firstX, firstY, firstDriver and firstOther, and the --against report probably exposes them under "first". So the data is there. It just never reaches the CLI message. I'll append ", the first at X,Y: 0x… where software has 0x…" and format it with snprintf into a fixed buffer. That's simpler than stream manipulators. Each value is padded to bpp/4 hex digits, clamped to between 2 and 8, so a 16-bit surface prints four digits and small or odd depths still read sensibly.

The hostile-DLL test in the CLI options test should pin down the full line, newline included: "the first at 0,0: 0x0011 where software has 0x0010". That fixes the wording and the padding together. The summary counts should stay as they are.